raymesh turns every triangle of a loaded OBJ or PLY model into its own indexed object in the pool. Any model with more triangles than the indexed objects left is refused, so real scanned or modelled meshes often cannot be loaded at all. Memory also grows with the model, since the model is kept beside a pool record per triangle. Moving a mesh with rayedit rewrites every triangle and rebuilds the whole index. A mesh should load whatever its size, cost only one pool entry, and move cheaply. Shading, texturing, -flat, materials and the mesh handle should behave as they do now.

Today raymesh reads the model, checks that its triangle count fits in aux_room(), and then, for every triangle, calls create_aux_object, writes the vertices (scaled, turned, moved), writes the vertex normals and texels into the side tables mesh_vertex_normals and mesh_vertex_texels, and places a smooth_triangle_kind or flat_mesh_triangle_kind record. The mesh_entry keeps the whole mesh_model, the corner normals and one slot/generation pair per triangle, so that rayedit can rewrite every triangle from the model when the placement changes. The size of the pool caps the size of the model, and the cost of a move grows with it.

I want the model to become a single object of a mesh kind whose triangles live in a store of their own under their own hierarchy, as trace/mesh.h provides. make_mesh_shape(model, flat) builds that store from the model, with shared vertices, the normals, which are angle-weighted where the file gave none, and the hierarchy. So angle_weighted_normals, make_corner_normals, corner_texels and place_triangle all leave this file. The record points at the shape, and place_mesh writes the placement (rotation matrix, scale, translation) into it. own_mesh(slot, shape) hands the shared_ptr to the pool so the shape lives as long as its slot. Once the shape is built I drop the model, so the mesh_entry shrinks to slot, generation and the placement as given. A second hierarchy level is better than keeping the triangles in the scene index, because placing the mesh again then touches one record and only the scene's index over the mesh's box needs a rebuild, not the triangles.

The room check changes. Only one indexed object is needed, so I refuse with "the pool's %d indexed objects are all taken" when aux_room() is 0. I do that before reading the file so a full pool costs no parse. A bad file is still refused before anything reaches the pool. material_call.changes_object = 1 existed only to silence a line per reflective triangle; with one object I drop it.

Liveness is different now. triangle_live checked the generation and object_removed. mesh_live checks that the slot's generation still matches and that its kind is still &mesh_kind, which covers removal through the object's own handle, slot reuse and a pool reset. On -delete I remove the slot only if it is live. rayedit used to skip dead triangles silently. Now there is only one object, so when it is gone I return an error saying the mesh was deleted through its object's handle, rather than writing into a slot that is not ours. The material-only path still goes through complete_object with mesh_kind and places the record. The index is rebuilt only when the placement was given.

Elsewhere, the primitives header loses the smooth and flat mesh-triangle kinds and their per-slot tables. The mesh kind probably needs a shape bit for self-occlusion, so shadow and reflection rays from a mesh can hit the same mesh. That needs a look in the kind's flags. The mesh bench no longer skips models larger than the pool, and it can time the shape build on its own and report bytes per triangle from the shape. The header comment of this file needs rewriting to describe one object and the cheaper rayedit.

Tests should pin down several things. A raymesh makes exactly one aux object of mesh_kind. Its triangles, read back through a helper such as mesh_triangles, have the expected placed vertices and unit vertex normals, including the cube's diagonal corner normals, and -flat shades with face normals. The material sits on the one object. A model larger than the old per-triangle limit now loads. A full pool is refused with nothing made. rayedit moves the mesh, and it errors once the object was removed through its handle.